When a mounted card's reader fails or its driver stops, looking for cameras can hang. In the window that freezes everything, and on the command line it never returns. A card that does not answer should be reported as not answering, not waited on. The search should also notice camera files that appear on cards that are already mounted.

Today the mount-table monitor calls mountedCameras() in rescan() on the window's thread, once at start and otherwise only when the mount table or the watched folder changes. It skips network and pseudo file systems first, but a local card that stops answering still blocks the stat and read of its camera file, and with it the window. It also cannot see a camera file written later onto a card that is already mounted, because nothing in the table changes. So I want the looks run beside the window. Each card should get its own thread and a time limit, and a card that misses the limit should be returned as not answering instead of waited for. A timer rescan every few seconds would catch files written later.

In this interface I add a notAnswering() accessor. It defaults to an empty list so that the UDisks2 monitor needs no change. I also update the header comment, because the old one said nothing polls. The delegate then needs a row with no button for each card that is not answering, and the command line should warn on stderr and leave that card out. A test should pin down three things. A hung look comes back within the limit and marks the card as not answering. A repeat search while that look still hangs reports the card at once. Overlapping rescans collapse into one follow-up search.